Committing a set from the editor window as an undoable step is wired up inside the window itself. It records the history step, names it and signals the change there, against the shell's collection, clock and cache. The shell owns history, naming and change notification, so this logic belongs with it. That way the window only handles its widgets, and the step looks the same however a commit is triggered.

Today EditorWindow::commit_editor takes the current collection and decides whether the editor's set is stored in place (edited index within c.sets) or appended. It opens a StepRecorder with before_change or before_append and calls SetEditor::commit with the clock and cache. Only on the stored outcome does it finish the step and name it with step_edit_set or step_new_set plus set_key of the set at result.position. It then calls changed, passing true for an edit so the lists keep their order, and nothing extra for a new set. I'll move that whole sequence into Shell, using m_program's current collection, clock and cache. It returns the commit result plus whether it was a new set, which the window still needs to refresh the list and set its current row.

The in-place check has to happen before commit, since commit changes what edited() reports. A step with nothing recorded must still reach changed with no name. Tests should cover an edit in place, an append, and a refused commit (no number), which records no step.